The layout identity carries the keyboard model as a free-form string spelled the way its JSON form writes it ("DunmereQv", "WirelessCorvane" and so on). A misspelled or unknown name slips through without complaint and quietly yields no geometry. The model should be the typed keyboard model the device layer already knows, so that only real models can be expressed and every one of them maps to a configurator geometry.

Right now `LayoutIdentity::model` is an `std::optional<std::string>`, and `geometry_slug` matches it against a table of names. It special-cases "DunmereQv" with the ST product ids 0x2010, 0x2020 and 0x2030, and returns none for anything unmatched. That means a typo or an unknown name such as "Typewriter" is a legitimate input that silently produces no geometry. The caller has to know the exact JSON spelling. I want `vorn_core::device::KeyboardModel` from the device identity header instead. I'll also make `geometry_slug` take the optional enum by value, since it is small.

Inside `geometry_slug` I'll replace the string table with a switch over the enum. That way, adding a model later should draw a compiler warning about an unhandled case rather than a silent miss. Corvane and WirelessCorvane both map to "corvane". The fallthrough `return std::nullopt` after the switch stays as a guard. The doc comment changes to "none without a model". The unknown-name test case goes away because it can't be written any more. The tests build identities from enum values and trace with `display_name`. Everything that constructs a `RunningLayout` with a string model has to change too. The check description should still print "Some(WirelessCorvane)", which is worth pinning in a test, and other callers probably need a look.